When a chart is printed as a one- or two-column figure, edge labels in the line network and the network drawings use a 9 px default size. That is smaller than the 10 px floor meant for printed text, so unstyled labels print too small to read. Labels without a set size should default to that floor.

Today both DrawLineNetwork and DrawNetwork size edge labels with labelStyle.FontSizeOr(9). In DrawLineNetwork that value also sets the y offset of labels below an arc (cy + top + size). Print output is now laid out so that the smallest text drawn is 10 px: 336 px wide for one column, so 10 px prints at 7.1 pt, and 600 px for two columns. A 9 px label drops below that floor. I could scale labels only when context.print is set. I would rather raise the default to 10 in both places, because screen and print then share one layout and the footnote font already defaults to 10. A size the style sets explicitly is still used as given.

The size change moves labels below an arc down by one pixel, since that offset uses the same value. The white halo stroke in DrawNetwork stays at 3. I should also look for other FontSizeOr calls that default below 10. A test should check that an unstyled edge label has font-size 10 in both layouts, and that a style's explicit size still wins.